The table controller can't be built or tested on its own because it is tied to the main window. It takes the whole form, calls the navigation, acquisition and aspect controllers directly, and looks up their widgets by object name (chkBoxAutoH, udPointNumero, lblPointNumero, chkBoxPtDed, the print dialog's radio buttons). It also owns the point-aspect grid. The other controllers in turn reach into its grids. I want it to depend only on a small shared window context and report what happens outward, so each controller keeps its own widgets and state and the wiring lives in one place.

Today ControleurTableau is built from TForm1& and keeps the form as `f`. From there it calls `f.acquisition->ChgPointNumero`, `f.navigation->mpPositionner`, `marqueT0` and `reDraw`, and `f.aspect->Drawpoints`. It also uses findChild to enable or disable chkBoxAutoH, the AutoH actions, udPointNumero and rbImpPoints0/1 and to set chkBoxPtDed's check, and it keeps StringGrid2, filling missing aspect cells with white, "1" and "0". The dependency runs the other way too: the acquisition and aspect controllers read `grille0()`, `grille1()`, `grille2()` and `nbPoints()` from it. So none of the four controllers can exist without all the others.

I'll pass a ContexteFenetre instead, holding `fenetre`, `seance`, a pointer to `vue` and the other shared pieces. Every place the table reaches outward becomes a signal. `pointChoisi` carries (c+1)/2, `imageDemandee` carries r−1, and there are `marquesADessiner`, `redessinDemande(noImage)` and `t0Change`. `t0Applique(t0)` replaces offrirPointsDepuisT0, and `nombreDePointsChange(n)` replaces the per-widget fiddling in initTableau and nbPointsPlan. I prefer signals to handing the table a narrower interface to each peer, because the window can then connect them. On the acquisition side, `suivreNombreDePoints` now takes care of the AutoH enabling and the udPointNumero maximum. Message boxes still need a parent, and the colour-menu reset still walks actions, so those go through `f.fenetre`.

The grid access from outside needs real entry points on the table, so I'll add them. `suivreImage` sets the row on both grids, and the visible grid's setLigne runs the click handling when the row changes. `allerACellule` and `suivreAcquisition` move the visible grid's cell (the latter only for non-negative coordinates) and then align the pixel grid to it. `montrerColonne` sets the column on both. `effacerPourNouvelleTaille` clears from (1,1) using the larger of the two grids' dimensions, and only when both counts exceed 1. `defiler` keeps the visible grid's current cell in view. A row below the last visible row is scrolled to the bottom. A column past the right edge is made visible. A column left of the view ends up second, after the column before it. The scroll-bar value is set per item or per pixel depending on `horizontalScrollMode`, and the method bails out when there is no model or the index is invalid, since the view has no fixed cells and is offset by one.

Order matters in nbPointsPlan. `nombreDePointsChange(n)` has to fire before the current cell moves to the last point's column, because that move selects the point. The listener's udPointNumero maximum must already allow n by then. n is still clamped to 1–9 first.

Several things have to change along with this. The acquisition controller will push CommandePointage on the séance itself, bounds-checked against the clip's nbImages and `n()`. Aspect will draw from the séance and `vue->aspectPoints` rather than StringGrid2. Whoever now owns the aspect grid has to supply the white/1/0 defaults, the lblPointNumero colour and the chkBoxPtDed sync that I'm dropping here. That still needs a look, and so does making sure the window connects `t0Applique` to the print dialog with "enabled when t0 > 1". `f.vue` becomes a pointer, so the `effacerSansConfirmer` uses change too.

A test should build the table on a bare context and check the emissions. initTableau should emit `t0Applique(1)` and `nombreDePointsChange(1)`. nbPointsPlan(12) should emit 9 before the séance's n changes. A click at (c, r) should emit `pointChoisi((c+1)/2)` and `imageDemandee(r-1)`. It should also pin `defiler`'s placement of a column left of the view in both scroll modes.